When the administrator refuses to authorize installing the helper, or dismisses the prompt, or no agent is there to ask, the app only prints a console line and the install quietly fails. The user never learns that the helper is missing, and that matters most when fans are still forced. The app should be able to react to such a refusal. A blessing that fails for other reasons should not count as one.

Today, in installHelper, a failed pre-authorization prints "Unable to get a valid loading authorization reference…" and a failed bless prints the error description. Both then call finish(false). Nothing upstream can tell an authorization refusal apart from any other failure, so the delegate cannot warn about fans still forced or offer to reinstall. I'll give SMCHelper a callback, set on the main thread like reconnectionHandler. It runs after the printed line and before finish(false), when the pre-authorization step fails, and when the bless fails with an authorizationFailure code. Other bless errors, such as a missing helper tool, must not fire it. A separate callback keeps the completion's bool signature untouched for existing callers. The AppDelegate then decides between a plain refused alert and a fans-still-forced alert.

The lifecycle tests should pin down the split. In the scripted refusal cases, the count is 1 only for the case that makes two authorization calls, the step that asks the administrator. It is 0 for the case that fails after one call. A missing bundle daemon must give zero refusals. The printed lines and the empty frees list stay as they are.